Today the output budget only limits producers that stream their output and charge it piece by piece. A producer of one large payload, such as a whole file for a page, builds the payload first and charges it afterwards. So several such payloads can sit in memory together, far past the limit. I want these producers to wait their turn before they build anything. Each should go ahead only when its payload fits in what is left. A payload larger than the whole limit should still go, alone, once nothing is held.

Right now OutputBudget offers charge(), a blocking wait_for_room() that waits until held falls to resume_at_, and one on_room() callback. All of these measure room as "held is low". None of them knows how big the next payload is, so a producer of a big payload can only charge after it has already made the bytes. I need an entry point that takes the size up front and calls a function with a charge reserved for it. The producer keeps that charge until it has charged the payload itself. Waiting producers sit in a FIFO deque, so a small one cannot slip ahead of a large one and starve it.

The rule for fitting is exact. A payload fits when held is 0, or when bytes <= limit_ and held <= limit_ - bytes. Writing it that way avoids overflow, and it lets an oversized payload through only when nothing is held. The charge for each admitted producer is taken under m_. That way two threads cannot both see the same room. The callbacks run after the lock is released, because they may charge or give back.

give_back() has to drain the queue whenever wanted_ is set, even when held is not low, since room for a small payload comes back sooner than resume_at_. The check of wanted_ therefore has to include the queue. That condition is now built in four places, so I pull it into update_wanted().

There is also a race in admit(). A give-back can land between the fits check and the enqueue, and it would see nobody waiting. So after enqueueing I check the front again and drain the queue myself if it fits. For admissions_waiting() to be const, m_ probably needs to be mutable; that needs a look.

Tests should pin down the order of admission, that a smaller later payload does not jump the queue, the oversized case, and a threaded stress test. It should never hang, and held should never go past the limit.